Two source files each define a small file-local helper called `Near` that checks whether two coordinates are within a snapping threshold. One handles window snapping to monitor work areas and to other windows, using `SnapDistance`. The other handles arranging thumbnails, using `ArrangeSnapDistance`. Because they share a name but use different thresholds, it is easy to confuse them when reading, searching or moving code. They could also collide if the files are ever compiled together. Each helper should have a distinct, descriptive name. Snapping behaviour must stay exactly the same.

In this file, `Near(a, b)` returns true when `std::abs(a - b) < SnapDistance`. `SnapToMonitorEdges` uses it to pull the top, left, right and bottom edges onto the work area. It only does so while `state.SnappedX` or `state.SnappedY` is still false. `SnapToWindowEdges` uses it for its four placement steps: to the right of another window, to its left, above it and below it. The below step has a `cornerOnly` variant that snaps only `top` to `B`. In another file, a second `Near` has the same shape but compares against `ArrangeSnapDistance`. It is used by `DropPosition` for thumbnails and frame edges. A search for `Near` finds both, and a reader cannot tell which threshold applies without opening each definition. If the two translation units were ever merged, the identical names would probably clash.

The cheapest fix that removes the ambiguity is to rename both helpers. I considered sharing one helper that takes the distance as a parameter. That would change every call site's signature and tie two unrelated features to one helper, which is more than this needs. Renaming keeps each helper file-local with its own constant. Here the helper becomes `NearWorkAreaEdge`, and the arrange helper becomes `NearEdge`. One caveat: in this file the helper also compares against the edges of other windows in `SnapToWindowEdges`, not only the work area. The new name reflects its first use, the work-area snapping in `SnapToMonitorEdges`, more than all of its uses. I may want to revisit that wording.

Every call site in both `SnapToMonitorEdges` and `SnapToWindowEdges` has to switch to the new name, including the `cornerOnly` branch of step 4. The body stays `std::abs(a - b) < SnapDistance`, so the strict less-than and the threshold are unchanged. The same holds in the other file, where the body stays `std::abs(a - b) < ArrangeSnapDistance`. I still need to grep the project for any other file-local `Near` helpers or stray references.

Since this is a pure rename, tests should show that nothing moved. A window exactly `SnapDistance` away from an edge must not snap, and one a pixel closer must. Each of the four window-edge steps should still produce the same `left` and `top`. The cornerOnly path should still set only `SnappedY`. The thumbnail drop positions should stay the same.